The source files are not formatted consistently. Some include blocks are out of alphabetical order, with core, render and ui headers mixed together. Some one-line function bodies sit on the same line as the signature, and some long string concatenations run past the column limit the rest of the code keeps to. This makes diffs noisy, since any later edit can also reshuffle formatting. It also makes the code harder to scan. Every file should follow one formatting style, with no change in behaviour, so that future reviews show only real changes.

In this CLI command file, the include list has render/app/QSettingsProfile.h near the top. core/formview/FieldDefinitions.h comes after core/sad/SadFields.h, and SadFields.h comes before SadDocumentSetup.h. That is not alphabetical. The helper Utf8 has its body on the signature line. The fieldCounts line in DumpJson and the usage string in RunNewSad break at a wider column than the other lines do. The sibling files show the same patterns: single-line benchmark wrappers, crammed switch cases in XmlEscape, long Rect concatenations in the layout command, and unsorted Qt and project includes in a test. The cause is simply that no single style has been applied everywhere. The fix is to run one formatter configuration over all of them rather than hand-editing each file.

The work is purely mechanical. It sorts includes alphabetically within each block, puts function bodies on their own lines, and rewraps long expressions at the narrower limit. Adjacent string literals in the usage string stay adjacent and concatenate to the same text. The JSON pieces in DumpJson keep the same order of operands, so the output is byte-identical. One edge case is include order. Sorting can expose a header that silently depended on something included earlier. Moving QSettingsProfile.h last and FieldDefinitions.h ahead of the sad headers should be harmless, but the build has to confirm it. A formatter could also reflow comments, so I should check that the comment about exit code 1 and load statuses 18 and 19 keeps its meaning.

I will apply this across every affected source, test and benchmark file together, so the tree ends up uniform. No behaviour should move. The existing tests, together with a clean build and a formatter check that reports no differences, are the real guard. Comparing the CLI JSON output from dump and layout before and after would pin down that the rewrapped string concatenations still produce identical text.